Note recovery reports false deleted notes. When the phone edits a note it rewrites that note's row, and the old copy left in free space links the same body as the live note. That copy shows up as a separate deleted note. It should not be reported, while genuinely deleted notes still should.

Right now `readNoteStore` walks every row of the objects table through `ReadGenericRows`, live rows and rows carved from free space alike. It keeps any row that has a note-data link and, if a note entity is known, the matching entity. It marks the record deleted when the row came from free space or `ZMARKEDFORDELETION` is 1. Nothing ties a carved row to a live one, so an earlier version of a live note comes out as a second, deleted note with the same key.

I'll collect the body links of live rows (`row.deleted == 0`) in a set as I go. A carved row whose link is already in the set is an earlier version and gets skipped. The body link identifies the note, so it is the natural thing to match on. This only works if live rows are visited before carved rows, which I need to confirm in `ReadGenericRows`. A live row with `ZMARKEDFORDELETION` set still counts as live and stays reported as deleted. A test should check that a live note plus a free-space row with the same link yields one live record, and that a carved row with an unmatched link is still reported deleted.